The editor colours window lets me choose the background colour, text colour and font for open documents. The HTML syntax colouring of tags, attribute names, attribute values, entities, comments, DOCTYPE, and SCRIPT/STYLE text uses fixed colours, and I cannot change them. I want to pick each of those colours in the same window, see the result in its sample text, and reset them to the standard colours. Applying should recolour the open documents. Saving as default should make new documents use the chosen colours. Without this, the colouring can be hard to read on a dark or unusual background.

Today TfColor shows a read-only sample HTML document in mSamp, plus a colour grid for background and text, a font button, Apply, Default, Cancel and Help. SetDefC seeds the sample from the active editor's palette and font. applyToDocuments pushes the font onto the editors, and cmdDefaultClick writes Edit_Color and Edit_Font into the preferences. Nothing in the window deals with markup colours. THtmlColouring keeps a Colours[8] array filled from DefaultColour, and no user path reaches it. So the fix lives mostly here, plus a small API on THtmlColouring: Kinds, KindName, ColourKey, SetColour, and Of, which finds an editor's colouring.

I give the window its own array of colours, m_colours, indexed by token, with one push button per kind in a grid inside a group box. Each button shows a swatch icon drawn with a black border, and its tooltip gives the HTML code of the colour. A "Standard Colours" button resets every kind to its default. Every button's object name is the kind's ColourKey, so tests can find it without depending on its position. Picking a colour goes through qv::prompter().color, so a scripted prompter can answer it.

For the preview, the obvious alternative is to lex the sample by hand and apply formats myself. A QSyntaxHighlighter on mSamp's document is simpler, and rehighlight() does the repaint. The lexer is stateful across lines, for example inside comments or STYLE. Rather than use the highlighter's small int block state, I keep a vector of THtmlLexState ends, one per block. Each block starts from the previous block's end and calls LexLineBreak afterwards. This works because the sample is read-only and is highlighted from the top in order. The highlighter reads the window's array through a pointer, so a change only needs a rehighlight. Text tokens keep no format, so they follow the sample's text colour. I also extend the sample with a STYLE element, an attribute value, an unquoted attribute and an entity, so every kind appears. That makes the sample one line longer, and the existing line-count check goes from 12 to 13.

Edge cases: SetSampleColour ignores Text. An invalid colour falls back to the default, matching SetColour's contract. SetDefC copies colours only when the active editor has a colouring, so the window otherwise keeps the defaults it was built with. Apply sets colours on every document that has a colouring, as it already does with fonts. The group box is inserted into the layout before the sample, which makes the window taller. So I size it from sizeHint expanded to at least 560×440 instead of a fixed resize.

Persistence: cmdDefaultClick writes each kind under its ColourKey next to Edit_Color. TfHTML then has to read those keys in SetProperties and write them back in FormClose. Its reader should fall back to the default when a value is missing, is not a number, or lies outside 0..0xFFFFFF. System colours are stored differently and only apply to the editor's own colours.

A test should cover several things. The window starts from the active document's colours, and the sample shows them in the right places. There are seven buttons. A picked colour reaches every open document, both through Apply and through Default. Default also writes the keys into the preferences, which a later document can read back.